When building an image stops on a bad OPC UA client file, the stop carries text already translated into the language active at that moment: the place ("server 2, read variable 1"), the attribute and the problem. That text is frozen, so it cannot be shown again in another language. It also has to be converted whenever a shared XML reader reports a failure. Build stops should keep which text-table entry and which values they refer to, and be put into words only when shown, while reading the same to the user as they do today.

Today the image code has its own TImage_Error struct with four QString fields and Message/Detail methods. The places and problems are built with T(...).arg(...) at the moment of failure. In the OPC UA client reader, Missing_Element fills that struct with a translated place and T(TX_Element_Missing). Read_Server turns Place_Server(number) into a QString. Read_Variable takes its place as a QString. When Read_Xml_Document fails, Read_OPC_UA_Client_Bytes has to pass the TFailure through Image_Error to turn it into the image type. So every stop is translated early, and there are two failure shapes that need a bridge.

The shared TFailure already has file, place, attribute and problem, plus a Detail(). I will make TImage_Error an alias of TFailure and turn the place and problem helpers into TMessage builders: a text id plus its arguments as strings. A Stop_Message puts the headline in front of Detail() at display time. I could instead keep the struct and store the ids beside the strings, but that keeps two shapes and the conversion. Here, the reader's failure simply becomes `error = *failure`. Missing_Element and Read_Variable take a TMessage place. Read_Server stores Place_Server's TMessage. Missing_Element builds its error through Image_Failure with TMessage(TX_Element_Missing).

Some edge cases matter. Missing_Element is called with an empty place `{}` for the root element, and Join_Place must still skip empty parts, now on TMessage. Numbers are passed as QString::number, so the formatting should match what .arg(int) gave. Attribute_Reader, the MQTT row reader and Load_Project_File all need the same switch, and any caller of Message() probably needs to move to Stop_Message. Tests should check that a missing root, a missing attribute on server N and a malformed file produce the same full message text as before, and that the text follows the language active when it is shown.